When a connection attempt times out while the host name is still being resolved, the socket is recreated, but the lookup keeps running. When its answer arrives later, the client connects and may even log in, after the caller has already been told the connect timed out. Recreating the socket should end any resolution and any running count, so that a late answer changes nothing. A connect that never completes should give exactly one connect time-out error and leave the client disconnected and idle. This needs tests that do not depend on outside name servers.

Today TQSocket::Recreate only detaches any existing socket or server without notification and resets state such as connected_. It leaves lookupId_ alone and does not stop the count. Close and the destructor both abort a pending host lookup, but Recreate, which is probably what the FTP client uses after a time-out, does not. The lookup started by Resolve therefore survives. When QHostInfo answers, the result handler still sees its id as current and goes on to connect the fresh socket, so a connection the caller has given up on comes back to life. The count also keeps ticking, which may fire OnTimeOut again on an object that has already reported.

I want the socket layer to handle this, not the FTP client. The FTP code could try to ignore a late answer itself, but every caller of Recreate would need the same guard. The header comment on Recreate already says it creates a new socket, and a pending lookup belongs to the old one. So I pull the abort logic that Close and the destructor each carry into a private CancelLookup. It calls QHostInfo::abortHostLookup when lookupId_ is not negative, then sets lookupId_ to -1. Recreate calls CancelLookup and then StopCount before it detaches. Close and the destructor use the same helper, so all three paths behave the same. I update the header comment to say what Recreate now does.

The subtle edge case is an answer that is already queued when abortHostLookup runs, because abort may not retract a delivered result. Resetting lookupId_ is what covers that: the result handler probably compares the incoming lookup id with lookupId_ and drops a mismatch, and I need to confirm it really does. A second Resolve after Recreate must still work, since Resolve only refuses while a lookup is pending, and that is now false.

On tests, a socket-level test calls Resolve("localhost"), then Recreate. It checks that ResolvePending and Counting are both false, pumps events, and expects AddressText to stay empty. It then resolves again and expects "127.0.0.1". At the FTP level, one test starts Login against "localhost", calls OnTimeOut by hand while the lookup is pending, and expects a single ftpConnectTimeOut. It also expects no ftpInfoResolved, zero server connections and no login.

A second FTP test covers a connect that never completes. It uses a loopback listener made with raw sockets, a backlog of zero and a few filler QTcpSockets, so the next SYN gets no answer. With a short tick interval and time-out, it expects exactly one ftpConnectTimeOut, no ftpInfoConnected, and a client that is neither connected nor busy. If the listener cannot be set up, the port stays 0 and the test stops at its assertion.

I also fix the existing async resolution test. It currently resolves a ".invalid" name, which sends a query out to the resolver. A 64-character label fails locally before any query leaves the machine, and it should still yield wsa::kHostNotFound. While I am in that file, I add a table test for WinsockErrorOf. It pins nine QAbstractSocket errors to their Winsock codes and checks that five unmapped ones fall back to wsa::kInvalid, so a later change to that mapping shows up at once.